The test classes in our unit tests are named TestMoney, TestDateRange, TestAverageCost, TestCodeSeries, TestSupplierReturn and so on. Meanwhile the source files and generated moc files use the tst_ prefix, as in tst_money.moc. This mismatch makes the suites harder to find and read alongside each other, and it breaks the usual Qt Test convention. The class names that QTest prints in its output also differ from the file names. Each test class should carry the same tst_ name as its file, with test behaviour unchanged.

Right now the money test file declares a QObject subclass called TestMoney. Its private slots cover parsing, display, exact arithmetic, typed parsing, refusal texts, overflow reporting, bounded lines and extremes. Each one is defined out of line as TestMoney::something, and the file ends with QTEST_GUILESS_MAIN(TestMoney) and an include of "tst_money.moc". The file is already named in the tst_ style, but the class is not. QTest uses the class name in its output, so a failing run reports TestMoney::parse while the file on disk is tst_money. The other test files have the same split: TestDateRange in the file whose moc is tst_daterange.moc, TestAverageCost with tst_averagecost.moc, TestCodeSeries with tst_codeseries.moc, and TestSupplierReturn.

The cause is just naming drift: the classes never followed the convention the file names already use. I want each class named tst_ followed by the CamelCase subject, so tst_Money, tst_DateRange and so on. That matches the Qt style and keeps the readable subject part. I considered renaming the files to match the classes instead. That would mean changing the moc includes and probably the build entries and any test registration, which is more churn for the same result. The class name is local to each translation unit, so renaming it is the smallest change.

In this file the rename has to reach every place the class name appears. That means the class declaration, every out-of-line slot definition including the _data companions, and the QTEST_GUILESS_MAIN argument. If I miss a definition, the build fails with an undeclared member error, which is a useful check. The moc include stays "tst_money.moc" because moc names its output after the source file, not the class. The Q_OBJECT macro and the slot list need no edits.

Edge cases are few. Nothing else should refer to these class names, since each test is its own executable with its own main. I still need to grep for "TestMoney" and the other old names in scripts, CI filters or docs that pass function names to the test binary. The slot names themselves do not change, so command-line selection such as running parse:"full-width digits" keeps working. Helper types in the other files, such as TestShop and HistoryShop, are fixtures rather than test classes. I leave those names alone because they are not QTest entry points.

The same mechanical change goes into the date range, average cost, code series and supplier return suites in the same pass. Doing it all at once keeps the convention uniform instead of half-applied. Any other suite that still uses the Test prefix probably needs the same treatment, which I'll check by searching for QTEST_GUILESS_MAIN and QTEST_MAIN across the tests.

No new test is needed, because behaviour is meant to be identical. The check is that every suite still compiles, moc still generates the included file, and each binary runs the same number of functions and data rows with the same pass state. The class prefix in the output should now match the file name. Any difference in pass/fail results would mean a definition was dropped or mismatched during the rename.